When open_regular_at meets a symbolic link, it reports the same -kNotRegular as it does for a folder, FIFO, socket or device. Callers cannot tell a refused link from a wrong file type. Links should give -ELOOP, the error the kernel gives for a refused link, so callers can report it accurately.

Right now open_regular_at opens the name with O_PATH | O_NOFOLLOW and calls fstat on it. Anything that is not S_ISREG returns -kNotRegular, so a symlink and a FIFO come back as the same error. I'll add an S_ISLNK check that returns -ELOOP before the regular-file check. Links are still never followed or opened; only the error they report changes. In open_dir I'll also stop returning most openat2 errors straight back, and instead run the component walk whenever openat2 fails, so the walk decides which part fails and how. The header comment for open_regular_at needs to be rewritten to list the two cases separately.

In BeneathTest, both to_f expectations have to change to -ELOOP: the branch where openat2 is unavailable, and the direct open_regular_at call on "d/to_f". The fifo case must still expect -kNotRegular. That pins down that only links changed.